The sources do not match the project's formatting style. Include lists are out of alphabetical order, and some wrapped statements would fit on one line or are broken in odd places. Bring this file, and the others with the same drift, into line with the formatter's output so that formatter runs on these files give clean diffs and reviews show only real changes.

In this file the include of dataset/Values.h sits among the env/ headers instead of in alphabetical place, before env/KError.h. Also, the throw in goToTable that raises ENoTableInFolder is split across two lines with a hanging .arg(table, folder), though it fits on one line within the column limit. The other touched files have the same kind of drift: collapsed switch cases, constructor initialisers kept on one line, lambdas wrapped differently. The drift is probably from the code being written before the current formatter settings, or by hand.

I will apply the formatter's output as it is, not hand-edit, so that a later formatter run leaves the code alone. Nothing in behaviour changes. The same exception with the same translated message and arguments is thrown, and moving the include is harmless as long as the headers do not depend on their order. A build is the check; no new test is needed beyond the existing suite still passing.